The assets window's grid cannot be reordered: clicking a column head does not sort the rows, so a long list of assets is hard to scan by name or any other column. Clicking a head should sort the grid by that column, in natural letter order with case ignored and accented letters placed with their plain forms. After sorting, clicking a row must still open that row's asset, and moving through the records must still move the grid's highlight to the matching row.

The grid probably ties row numbers straight to record positions in the DataTable: a click on a row moves the table to that row's record, and a table move sets the grid's current row to the record's index. Once the rows can be reordered, those two numbers stop matching. If I sort only the view, a click on the third row could choose the wrong asset, and `locate` would highlight the wrong line. So the row-to-record link has to go through the record key (`keyAt`) and not the row number, in both directions. Sorting the table itself would be worse, because the table's order is what other code, like the find box, relies on. The collation has to be locale-aware and ignore case, so "Armário" comes first and "cadeira" sorts between "Banco" and "Mesa", not after "Mesa" as a plain byte compare would put it.

`findAsset` is documented as searching in the grid's order. With a sortable grid that order changes, so I keep the search in code order and update its comment to say so. Whether the find box code really walks code order still needs a look. The test sorts by the description head over a mixed-case, accented set and checks the shown order. It then clicks the row showing "cadeira" and expects code "2" and `DBEdit2` to show "cadeira". Finally it locates code "1" and expects the grid's current row to be the last one, where "Mesa" now sits.